Every call site that waits on something another process may hold carries its own retry loop, each with its own clock, pauses and one-second cutoff. ReadPatiently in the record reader does this too. The waiting policy should be decided in one place, so it stays consistent and can be tuned once.

Today ReadPatiently loops around ReadSome by itself. On the first failure it sets a give-up point one second out using std::chrono::steady_clock. It sleeps a millisecond between tries and returns -1 once that point passes. The POSIX rotation lock had a similar loop of its own with its own backoff, and that is now being reduced to a single try that reports a Try value. The shared helper in diag/retry.h, RetryWhileBusy, takes a callable that returns kDone, kBusy or kFailed, so the reader should go through it as well rather than keep a private loop.

I capture the last ReadSome result in a local, map a non-negative count to kDone and anything else to kBusy, and return that local. If the retry bound runs out, got still holds the last negative value, so callers see a failure the same way they did before. The chrono and thread includes drop out and retry.h comes in. I haven't confirmed that RetryWhileBusy's bound and pause match the old one second and one millisecond. A test should check that a read which succeeds after a few failures returns its byte count, and that persistent failure returns a negative value within the shared bound.